The nonwovens tension and belt elongation (at a tenth of nominal strength) result tables lack fixed unit formats in the units settings. Each caller would have to hard-code its own. Work of rupture in Н·см also shows a third value, probably decimals, that should be 0.

The units class currently exposes per-test format groups such as CrackedBeamUnits, RubberTensionGost270Units and ReportFields, plus a few single members. Nonwovens tension has only WorkOfRupture, formatted as UnitFormat{1, {3, 4, 3}}, and belt elongation has nothing. The trailing 3 is probably the number of decimals, and 0 suits the Н·см value better. These entries are fixed and are not looked up by test type. So I plan to add two plain members, nonwoven_ and beltElongation_, with const accessors NonwovenUnits() and BeltElongationUnits(). They go next to reportFields_, and I am not adding a lookup by test type.

I am keeping WorkOfRupture as a separate single member rather than moving it into the nonwoven group, so its existing callers stay valid. The row fillers for these tests probably need to switch from hard-coded formats to these accessors, and that still needs a look. A test should check that work of rupture now shows with 0 decimals, and that belt elongation force, percent and length follow the new defaults.